Every user keeps their own registry file, so a package installed for the whole system has nowhere to register its classes and plugins where all users can see them. Each user would have to register it again. We want a machine-wide registry that every user reads beneath their own. A user's own keys and values take precedence. Users cannot change or delete what the machine layer holds, though they can still set values on its keys for themselves. An install step should be able to write the machine layer with `pixtera-reg --machine`. A missing or unreadable machine file must not break anyone's registry.

Today the store opens one SQLite file, the user's, in WAL mode, and every operation looks only at its `keys` and `vals` tables. `ExistsLocked` checks `keys` alone. `QueryValue`, `SubKeyAt` and `ValueAt` select from the single tables. A second file simply never enters the picture. The path comes from `RegistryPath`, which resolves `$PIXTERA_REGISTRY` or the XDG location. The need is a shared layer that all users read.

I will attach the machine file to the user's connection as a schema named `machine`, read-only, instead of opening a second connection or copying its entries into each user's store. Copies would go stale: when a package uninstalls, its keys must vanish for everyone, while a user's own copy stays. Attaching also lets single queries merge both layers, so the mutex and statement handling stay as they are. To get read-only I pass a `file:` URI with `mode=ro`, which means opening with `SQLITE_OPEN_URI`. SQLite reads `?`, `#` and `%` in a URI path as syntax, so I percent-encode everything except a plain safe set. Tying into this, the machine file itself must use a rollback journal rather than WAL. Readers without write access to its directory could not work with the WAL side files. So when the process is the machine layer, `OpenLocked` sets `journal_mode=DELETE`.

Attaching has several failure cases. There may be no configured machine path. The file may not exist, or it may be the very file the user opened; `std::filesystem::equivalent` catches that. ATTACH may fail because the file is unreadable. The file may also not be a registry, or may be an older one without the expected tables. For the last case I probe `machine.keys` and `machine.vals`, and on failure I detach. Every failure falls back to the user's store alone, the last two also log a warning, and `machineAttached_` records the outcome. When the process itself uses the machine registry, nothing is attached.

Reads merge with the user layer first. For a lookup by exact path or name, a `UNION ALL` with a layer column, ordered by layer and limited to one, picks the user's row when both exist. Subkey enumeration uses `UNION` so a name present in both layers appears once. Value enumeration lists the user's values in rowid order, then the machine values the user has no same-named value for. `FindKey` and the missing-value check in `QueryValue` must see machine keys too, so I give `ExistsLocked` an `inMachine` flag that defaults to false.

Writes go only to the user's store. Deleting a key or tree the user lacks but the machine has should answer `ERROR_ACCESS_DENIED`, not "not found". `MachineOnly` does that mapping. `DeleteValue` does the same when the only matching value is a machine one. `SetValue` on a machine-only key first creates the key in the user's store. That call happens while the mutex is held, so I split the body of `CreateKey` out into `CreateKeyLocked`. Other parts also have to change. The header gains the new private members. `RegistryPath` has to return the machine path after `UseMachineRegistry`. `pixtera-reg` gets a leading `--machine` that refuses when `PIXTERA_MACHINE_REGISTRY` is set empty.

A test should cover several things. It writes through `--machine`. It then shows that a user with no key of their own opens and reads a machine key, and that the user's value wins on a conflict. The merged subkey list must have no duplicates. Setting a value on a machine key must leave the machine's value intact, and deleting a machine key as the user must fail. Finally, removing keys from the machine layer must hide them while the user's own copies stay.